When I open a result view from the popup menu, the new graph window switches to that view only after it opens. Its zoom stays fitted to the first tab's drawing instead of the chosen view's, so the picture can be badly framed. Each window opened this way should show its own view fitted to its drawing and keep that fit.

Right now ResultViewClick creates a window through NewGraphWindow, which always opens on the first tab. It then calls SelectTab with the item's popup index and, if that succeeds, runs TabControl2Change. The fit to the drawing happens while the window is being built, on tab 0. The later tab change rebuilds the layers but never refits, so the view box belongs to the wrong drawing. The fix is to give the tab to the window when it is built. NewGraphWindow takes a tab that defaults to 0 and passes it on to the TGraphForm constructor. GraphWindow::Open then selects and changes the tab before its own KeepView reset, Rebuild and FitToDrawing. That is better than adding a second fit after the fact in the main form, because the order of setup stays in one place.

An index with no matching tab should leave the window on the first tab, which the header comments promise. Grafik1Click keeps the default. The popup test should check that every window's ViewBox equals the display's bounding box and that KeepView is 1.